When a tenant's spool folder cannot hold a work folder, the collector still claims a job at the matrix first. Then it fails while creating the per-lease folder. That leaves a lease at the matrix with no local journal behind it, and the run record carries a raw filesystem error. The spool might be a plain file, a dangling or real symlink, or a read-only folder. In every such case the run should stop before anything is claimed. The user should get one clear Portuguese message saying the work folder takes no files and no job was reserved.

Today `_run_one` walks the journal through `_recover`, checks the stop flag, and then calls `client->claim`. The spool is not touched until `_collect`, which builds the `Heartbeat` and calls `fs::create_directories(root / "spool" / lease_id)`. If that throws, the lease is already held at the matrix, no journal exists for it, and a `filesystem_error` reaches the user. A file, a link or a permission problem at the spool path is only found after the point where it can no longer fail cleanly.

I want a `_check_spool` step right before the claim. It looks at the spool with `symlink_status`, so a link is never followed. If nothing is there yet, the tenant root must accept files, because the spool will be created inside it. If something is there, it must be a real directory and not a link or junction. `is_link_or_junction` covers junctions, which the plain type check probably misses. Checking mode bits would be the easy way, but they do not bind the superuser and say nothing about immutable flags or read-only mounts. So the check actually creates an exclusive probe file with a random name and removes it again. Every failure, including a stray `filesystem_error`, becomes a `ProtocolError` carrying a single new message constant. In `_collect` I also wrap the `create_directories` call, so a spool that changes between the check and the claim still reports the same text and not a raw error.

There are edge cases. A dangling link and a link to a real folder must both be refused, not just the broken one. A spool that is missing entirely must still work on a first run, which is why the fallback probes `root`. The probe name is random so it cannot collide with a lease folder.

The test signs in with a job and plants each bad state in turn: a file, a dangling link, a link to an existing folder, and a read-only folder. For each it expects `run_once_error` to return the exact message and the simulator to hold no leases. Read-only is awkward when the test runs as root. In that case it uses `FS_IMMUTABLE_FL` through ioctl, and if the container refuses that, it runs the remaining cases and then skips with a message naming the case it could not create. Each case undoes its state, restoring permissions and the flag, so the next case starts clean.